When a finished plot file replaces an existing one, the code always swaps the two files with an exchange and then deletes the old one. For small files this costs more than a plain rename. Small replacements should take the cheaper path. Large files should keep the exchange, which avoids ext4's forced write-out on rename. Either way, readers must still see the old or the new file, never neither.

Today `commit()` first tries `renameat2` with `RENAME_EXCHANGE` whenever that flag is defined. On success it clears `pending_`, unlinks the old file, which now sits under the temporary name, and drops the temporary from `temporaries`. If the exchange fails, because there is no file of that name or the file system cannot exchange, it falls back to a rename. The exchange exists to dodge ext4's immediate write-out of the new file's blocks on a rename over an existing file, which costs about 25 ms for 33 MB. For small files that write-out is cheap, and an exchange plus an unlink costs more than a single rename. So I gate the exchange on size: I stat the temporary, and only if that succeeds and the size is at least 1 MiB do I attempt the exchange. If the stat fails, or the file is smaller, I take the existing rename path. That path is still atomic, so readers keep seeing old or new, never neither.

I keep the threshold as a local constant next to the check and rewrite the comment above `commit()` to explain the split. The test for whole replacement now needs both branches. One case is a plot file of about 20 kB, below the threshold. The other is a big printout whose plot file comes to about 1.2 MB, above it. Each is hard-linked to a second name beforehand. The test pins down that both links keep "old", both plot files get the new contents, and no temporary is left behind.